With text links on, any TLAOutputMode makes dictionary set-up fail with error 1003 because the match output is "not available", so no text-link match file can be produced. Users want the configured mode to write the match output. For the readable forms, hits should show concepts' lead terms and type names, and the former file should be kept alongside.

Today the dictionary's initialise throws 1003 whenever a text-link output mode is set, and doPtnMatching writes nothing. The indexer header documents this: indexing passes on 1003 for text links, and the destructor is defaulted and rewrites no file. Now the dictionary opens the match output instead. A file name that would leave the output directory is still 1003, and a file that cannot be opened is only a warning. The indexer then needs a final step that closes the output and, for the text, trace and two-rendering forms, rewrites each hit's terms and types as lead terms and type names. The former file is kept with ".old". I put this in a public updatePtnMatcher.

I call updatePtnMatcher from the destructor because that is where indexing ends. The destructor must never throw, so the call sits in a catch-all, and failures inside become warnings that never lose the output. It does nothing for an empty output mode or with speed optimisation on. I also update the header's error and destructor notes. The two initialise tests need a new way to fail, a TLAOutputFile of "../links.txt", and the dictionary one should check that the match output is left uninitialised after the refusal.